The header comments in this class mix "piece" and "part" for the same idea: the caption helpers and the two halves of the sponsorship block. A reader cannot tell whether the two words mean different things. The wording should use one term consistently so the comments read clearly.

Three comments in the private section of this header say "piece": the section banner over possessive, relation and folderCaption, and the notes on sponsorshipAffidavit and sponsorshipJoint, which call them the first and second piece of the sponsorship block. "Part" is probably the term used elsewhere for these sub-steps. Having both words suggests a distinction that does not exist. I am changing each of these comments to say "part". The wording is otherwise unchanged, and no identifiers change, so no declarations or callers are affected.

I am keeping the function names as they are. Renaming them would be a wider change with no benefit, since the inconsistency is only in the prose. Other comments across the project may still say "piece" in the same sense, so a quick search is worth doing to keep things consistent. The change affects comments only, so behaviour stays the same and there is nothing for a test to cover. The build should compile as before.